The network-window benchmarks build the same setup over and over. Each test writes a ten-device project into a fresh temporary directory, loads the default language table, builds an app context and opens a PROFINET network window over it. That is nine near-identical lines per test. They are easy to get out of step, and every new benchmark has to copy them again. Tests should get that shown window in one line, still with its own temporary directory and state, so the benchmarks read as what they measure. Their behaviour and results must not change.

Right now both `editAndUndoWithTenDevices` and the second benchmark set things up inline. Each makes a `QTemporaryDir`, builds a `quildor::TApp_State` from its path, calls `Write_Ten_Devices`, loads a `TLang_Table`, brings up a `TApp_Context` from state and lang, makes a `TFPROFINET_Network_Access` window, shows it and processes events. After that, each test only needs the window and, in the second case, the state for `Current_Version`. The setup is pure duplication. More benchmarks over the same project are likely, so the copies would keep growing.

A free helper function that returns the window does not work. The window holds on to the context, and the context refers to the state and lang, which live on the stack. All of them must outlive the window, and the window probably cannot be moved. So I want a small aggregate struct that owns everything in order. The temp dir comes first because the state is built from its path, then the state, the lang, the context and the window. Members are destroyed in reverse, so the window goes first and the temp dir last. That matches the old stack order. I keep the context and window in `unique_ptr` because they can only be built after `Write_Ten_Devices` and `Load_Default_Lang` run in the constructor body. That means `<memory>` has to be included. The state gets a default member initializer from `tmp.path()`, which relies on `tmp` being declared before it.

I don't use Qt's `init()`/`cleanup()` slots. Both tests first check for the corpus and `QSKIP` if it is missing. A per-test init would write projects even for skipped runs, and it would also apply to any future test that needs a different setup. Building the struct after the skip check keeps the old order.

In each test I bind `TFPROFINET_Network_Access& w = *window.w` and, where needed, a const reference to `window.state`. The rest of the test body stays unchanged. The tests themselves are the check: the device count must still compare equal to 10, and the edit, undo and text round-trip must behave as before.